The expression parser's tests are all hand-written cases, so they only exercise the operator combinations someone thought to list. Nothing checks that the parser and the expression renderer agree: a tree rendered to text should parse back into that same tree. Precedence and associativity mistakes in the ladder (OR, AND, comparisons, additive, multiplicative, prefix, primary) can slip through when operators are chained in ways no fixed case covers. I want a randomized round-trip test over many generated expression trees. Any failure should report the offending text and enough to reproduce the run.

Today the parse-expression tests feed literal strings to ParseExpr, sometimes with limits, and check the result. That covers known shapes well. It does not cover the combinatorics of the precedence ladder, where most real bugs live: chains of mixed binary operators, prefix operators under binary ones, property access on compound bases, and CASE or call arguments nested inside operators. gql_render_expr already turns a tree into text, so the natural oracle is a round trip. I generate a tree, render it, parse the text, and compare the result with gql_eq after Stripped on both sides. Stripped probably drops positions or other parse-only data.

The key constraint is that the renderer writes no parentheses. Not every tree can be expressed as text, so a generator that picks children freely would report false failures. I make the generator level-aware instead. make(depth, min_level) only produces forms whose loosest operator sits at min_level or tighter, using levels 1 OR, 2 AND, 3 comparisons and string predicates, 4 additive, 5 multiplicative, 6 prefix, and 7 primary. For a binary operator at level L, the left child gets min_level L and the right child gets L+1. That encodes left associativity: a - b - c parses as (a - b) - c, so a same-level right child cannot be written without parentheses. IS NULL takes a level-3 operand. Not and Neg take level 6. Property access takes a level-7 base. Function arguments, aggregate arguments, and every CASE part are delimited, so they reset to level 1. When a drawn form binds too loosely for its slot, the generator loops and redraws rather than wrapping anything. Leaves and primaries always qualify, so the loop ends.

I weight operators at four of the twelve draws, because operator chains are what the ladder decides. Comparisons all sit at level 3 and each takes a level-3 left operand and a level-4 right operand, so comparisons can chain on the left like any other binary operator. Leaves cover ints, a float with a fractional part (0.25, so the rendering is not ambiguous with an int), strings including one with an apostrophe to exercise escaping, booleans, null, params, and variables. One variable name contains a digit, and the property name "end" collides with a keyword. That tests whether the renderer and parser agree on keyword-ish identifiers after a dot. COUNT(*) appears as Agg with no argument, and Sum and Collect take an argument and a second flag. I am assuming that flag is DISTINCT; I need to check what the Agg builder's boolean means.

I considered a fixed seed for reproducibility. A fresh random_device seed per run explores more of the space over time, and SCOPED_TRACE prints the seed on failure so a run can be replayed. I cycle depth through 1 to 5 over 500 iterations, which keeps trees small enough to read in a failure message while still reaching nested interactions.

Supporting changes in this file are the random header and the gql_render header. The builders I use (Bin, IsNull, Not, Neg, Prop, Call, Agg, Case, When, and the literal builders) need to exist in gql_ast_builders with these signatures. The Op names (StartsWith, EndsWith, Contains, In) and the Agg_ enum alias also need a check against that header. If the renderer has a gap, such as missing string escaping, this test will expose it. The right fix then belongs in the renderer, not in narrowing the generator.

The test pins down two things. Every rendered tree must parse, and an ASSERT reports the text and the parse error. The parsed tree must equal the original, and an EXPECT reports the text. Together these make the parser and the renderer inverse on every generated tree, each of which the renderer can express without parentheses.